The shell and effects state uses integer 0/1 fields for yes/no state: the open-pane flags, the retractable-pane mode, the panel-drag flag, the maximised-window flag and others. These should be true booleans, so that intent is clear and stray values like 2 cannot creep in. The saved settings file must keep its current layout and stay compatible.

Fields like Shell.OpenPaneFlags, LeftPaneRetractable, PanelDragMoved, ProjectRecalled, WindowWasMaximised and Effects.ZoneOutlineShown/ZoneTracePending hold 0 or 1 and are used only as yes/no. I am turning them into bool. In this construction test file, that means the checks that compare OpenPaneFlags[5] and OpenPaneFlags[1] with 1 become truth checks. The pane tests' flags() and oneHot() helpers build vectors from the flag array, so they move to vectors of bool. Assignments elsewhere change from 0/1 to false/true.

The risky part is persistence. WindowWasMaximised is stored as a 32-bit number in the settings record, so reading and writing it probably needs an explicit conversion rather than copying raw bytes into a bool. A test should pin down that 0 reads as false, and that 1, 2 and -1 all read as true. It should also check that a write stores exactly 1 or 0 at the same offset. Every other use of these fields still needs checking for arithmetic or memcpy.